The storage setup reports its errors only in English. These are the message that the firmware variable store is full, with its instructions to reset firmware variables or delete unused UEFI variables, and the message that the data store could not be created. Operators act on these messages, so they should appear in the operator's language. The wording and the error codes should stay as they are.

Right now kpa_storage_setup_check_room builds its no-space message with g_set_error, using G_GUINT64_FORMAT for available, total and needed, and then returns FALSE. kpa_storage_setup_auto fails with g_set_error_literal when kpn_nvm_angaza_new returns nullptr. Neither string goes through a translation catalogue. The nearby NVM code is moving its messages to kpg_error_set_l10n and the prefix helpers from error.h, so this file should use the same call. Since that helper returns the FALSE the callers need, each failure branch becomes a single return.

The format string is where I have to be careful. G_GUINT64_FORMAT is a macro spliced into the literal, which means the msgid would differ between platforms and gettext extraction would probably not see one stable string. So I will write %llu and cast each guint64 to unsigned long long, which matches the specifier everywhere. I will keep the message text, G_IO_ERROR_NO_SPACE and G_IO_ERROR_FAILED exactly as they are, because callers may match on the codes. I also need to check that this file includes error.h, and that both strings end up in the translation template. A test should pin down the untranslated English text with three numbers filled in, the NO_SPACE code, and a FALSE return. It should also check that an error from a failed store creation still carries G_IO_ERROR_FAILED.